The answer sheet handles one pupil at a time. A teacher can mark a sheet and export that one result, but nothing gathers a whole class's sheets. Wanted: a way to record each marked sheet under a pupil's name or number, with a short line confirming what was recorded, the score and the pupil count. The recorded class should be viewable, pupils should be deletable, and the class table should be exportable as tab-separated text or CSV. The records must be kept between runs, and re-recording a pupil should ask before replacing the earlier sheet.

Today AnswerForm holds a question set, the grid of Check1 boxes, and Command3 to export the current sheet. The export path lives entirely in this class. The kExportFilter constant in the header feeds a SaveFileDialog call in Command3_Click. ExportTo refuses the set file (checked with a local SamePath) and writes CP932 with core::WriteFileReplacing. A class table export needs the same dialog, the same filter, the same refusal to overwrite the set file, and the same remembered file type. So I am moving that into a shared ChooseExportFile in export_file.h. Command3_Click calls it and keeps building ResultText itself, and the filter constant and ExportTo leave the header.

For the class itself I keep the state separate from the form. A ClassBook member holds the records and is loaded in Form_Load. A ClassForm member is constructed with a reference to the book and to exportFilterIndex_. That way a type chosen in the class window is also what the sheet's own export offers next, and the reverse. On the form I add Label3 and Text2 for the pupil, the 記録 button Command4, Label4 for the last-recorded line, and a MNU_Class menu. Their design and handlers go in class_recording.cpp through DesignClassControls, so the answer-form source does not grow. The window gets taller (6000 to 6600) to fit the new controls. Command4 is enabled only while Combo1 has a set chosen.

Edge cases are recording a name that already exists, which should ask before replacing, and empty names, which probably should be refused. The e2e test should record three sheets and check each confirmation text with its score and count. It should re-record one pupil and refuse the replacement, then delete a pupil in the class window and export both table types. It should also confirm that the dialog for the sheet export then opens on the remembered type and name.